The file view shows a stale listing. When files are added, removed or changed in the open folder by another program, the list does not update, so a new file stays invisible until the folder or mask is picked again. Also, the filter box only lets the user pick one of the preset captions, so a custom mask such as "*.tei;*.xml" cannot be typed. The list should follow changes in its folder and keep the selected file selected. A mask typed into the filter should take effect once typing ends.

Today TShellListView reads its folder only in SetRoot and when the mask changes, so it has no way of learning that the folder changed on disk. I plan to give the list a QFileSystemWatcher on the current root. SetRoot drops any watched directory and adds the new one, but only when it is non-empty and really a directory. A directory change should not trigger a reread right away, because a batch writing many files would cause many reads. So I route it through a single-shot QTimer that restarts on each change. The delay is a public constant, so a test can wait on it. After the timer fires, I remember the selected caption and refresh under a QSignalBlocker. Then I select the same caption again if it still exists, so nothing downstream sees this as a new selection.

The filter box currently is editable only so that restored text can show; its line edit is read-only. I'll make it writable with NoInsert, so a typed mask never becomes a caption. currentTextChanged should apply the mask only when the line edit isn't modified. Enter, leaving the box, or picking from the list clears the modified flag and applies the mask. SetFilter must keep a shown text that matches no caption as a typed mask. Tests should check that a new file appears while the selection is kept, and that a typed mask applies only on Enter and adds no caption.